The game has no way to check or watch replays from the command line. I want `--verify FILE` to play a replay headless and print its score, `--replay FILE` to watch one in the window, and `--record DIR` to save every finished game's replay. These should parse like the other value-taking options and be listed in `--help`.

ParseCommandLine treats only --frames, --screenshot and --data as options that take a value, given either inline after "=" or as the next argument. Any other name with an inline value is rejected with "takes no value". So the three replay options need to join that takesValue test. Each also needs a branch that rejects an empty value, saying "needs a folder" for --record and "needs a file name" for the other two, and stores the value in a new string field on RunOptions. I'll collapse the three into one branch that picks the target field with a ternary, since they behave the same apart from the message.

UsageText needs entries for all three, describing the replay controls and the printed score line. Acting on these fields is probably a separate job in the run code. The test should check that a separate-argument value keeps its spaces, that an inline value splits only at the first "=" (x=y.vxr survives), that a missing or empty value gives kBadUsage for each option, and that the help text lists "--verify FILE", "--replay FILE" and "--record DIR".